When two copies of the program share one roster database and one of them imports a new roster, the other copy keeps writing records into the old database file. That file has already been replaced and no longer sits under the roster's name, so those records are silently lost. Also, when a write cannot start because the database stays busy or locked, the user sees a bare SQLite message. We want stale writes refused with a clear instruction to restart, and a readable busy message that names the database and how long the program waited.

Right now both TADOConnection::BeginTrans and TADOQuery::BeginOwnTransaction start a write by calling Exec with "BEGIN IMMEDIATE". Nothing checks whether the file this connection holds open is still the file at path_. The import in another process probably writes a new store and renames it over the old name. Our handle then points at an orphaned inode, and SQLite accepts writes to it without complaint. Any error from BEGIN also goes through Exec's generic path, so a busy timeout is not told apart from other failures.

I'll move the start of a write into one method, BeginWrite, and have both callers use it. It runs BEGIN IMMEDIATE itself. On failure it checks sqlite3_errcode. For SQLITE_BUSY or SQLITE_LOCKED it gives a message naming the path and the wait in seconds, derived from kBusyWaitMilliseconds, which I should confirm is the value passed to the busy timeout. For anything else it gives a general message. Once the write lock is held, it asks SQLITE_FCNTL_HAS_MOVED. The check has to come after the lock: the replacing process must take the old store's lock before it swaps, so a swap cannot land between the check and our write. If the file has moved, I roll back and throw, telling the user to close and reopen. Checking before BEGIN would leave that race open.

inTransaction_ and ownTransaction_ are set only after BeginWrite returns, so a throw leaves neither flag set. A test should open a connection, rename a new database over its path from a second connection, and expect BeginTrans to throw with no transaction left open. A second test should hold a write lock elsewhere and expect the busy message.